Every page a search job records rewrites all three job files: the keyword's result file, the progress file and the first-page file. This happens even when a file's bytes would come out the same. The first-page file, for instance, only changes when a keyword starts. I want a file written only when its content actually changes. After every page the disk must still hold exactly the bytes a full rewrite would leave. That covers stale files from an older run, failed pages and keywords that are given up. The scripted test job needs to be able to show this, page by page.

Today the scripted job takes a snapshot before each page. The snapshot reads the result file of the current `keywordIndex`, the progress file and the first-page file, each as optional text. That tells tests what was on disk before a page. It says nothing about what the page should have left behind, and it cannot tell a file that was rewritten with the same bytes from one that was left alone. Once recording skips unchanged files, both questions matter. The content must still match a full rewrite, and the point of the work is that some files are not touched at all.

To check content, I'll have the job record, at the end of each `SearchPage`, what a full rewrite would produce. That is the keyword's link list `Text()`, a `ProgressRecord` built from `pageNumber`, `position`, `keywordIndex` and `nextPageUrl` as `Lines().Text()`, and the first-page list's `Text()`. I build this after `GiveUpAfterRepeatedFailures`, so a give-up's effect on the lists and page state is included. A test then pairs these expectations with the snapshot taken before the following page, plus one final snapshot after the run. For that pairing to work, the result file in each snapshot has to be the one for the keyword whose page was recorded last, not the one about to run. When a keyword finishes, the next page probably belongs to a new keyword. So the snapshot uses the keyword of the last entry in `requested`, or `keywordIndex` on the very first page. `Snapshot` becomes static so the test can take that last one itself after the job has finished.

To check which files were written, I'll store each file's inode from `stat`, with 0 when the file is missing. Saving replaces the file by rename, so every real write gives it a new inode, and an unchanged inode means the file was skipped. I could compare modification times, but they are too coarse when pages run within the same second. I keep the snapshot's equality on content only, so existing comparisons of snapshots don't start failing just because a file was replaced.

The scripts also need a way to give a keyword up on a chosen page without scripting every failure before it. A page flag that sets `failCount` to 6 just before `GiveUpAfterRepeatedFailures` does this. The comment treats that as the last failure allowed; I should confirm that count against the give-up logic. Edge cases the test should cover are a stale first-page file and a stale result file of a later keyword left by an older run. They also include an empty last page, a failed first page that is retried, and a keyword given up after a failed second page whose result file ends with the error marker.

The test should pin down several things. Every page leaves byte-for-byte what the expectations say. No temporary file or file of an unrun keyword remains in the folder. The inodes show that the first-page file changes only when a keyword starts. A result file is not replaced on a page without links, and after a failed page the progress file is replaced only where the page state moved. The snapshot needs `<sys/stat.h>`.